When the critical canopy bulk density box is left empty and the crown calculation is run, the user is not told clearly what is wrong. The calculation should refuse, name the offending box on the status line, and leave the crown results marked as still needing calculation.

Clearing txtCBD already makes its metric twin label read "0.0 (kg/m3)". That display suggests the tempting shortcut of treating an empty box as zero in the crown calculation too. I don't want that: a zero density would quietly produce crown results from input the user never gave. An empty box should be a validation error like any other non-number, using the same "Compute KV: You have an error in …" wording, with the box's caption and control name and the quoted empty text. How CalcCrown treats an empty field today still needs a check; it may fall through, or fail without naming the box.

The test should go beyond the label. After emptying the box, it switches to page 1 of tabBU and adds a tree with cmdAdd, so the calculation has something to work on. It then presses CalcCrown and checks the exact status text. It also checks that CrownNeeded() is still true, which proves the refused run did not mark the crown results as current.